When a script answers a dialog box, `Script::answer_box` builds the full "unexpected question" message on every box that needs an answer, even when the answer matches. It also copies the queued answer. Scripted replays answer many boxes, so this extra work should go away without changing any message text.

Right now `answer_box` eagerly concatenates "Neočekivano pitanje (" with the box kind name and title into a `std::string` named `unexpected`. It does this before it knows whether any failure will happen. In the normal case the string is thrown away unused. In non-step mode it also copy-assigns `answers_.front()` into `a` and then pops it, which copies the title and whatever else `Answer` holds.

I'll turn `unexpected` into a lambda that captures `box` by reference. The string is then built only at the three `fail` sites, and each of those will call it. I prefer this to inlining the expression three times because it keeps the one wording in one place. The lambda does not outlive `box`, so capturing by reference is fine. The front element is about to be popped, so moving it into `a` is correct.

A test should check that each failure path still produces exactly the same message, including the " (skripta čeka: …)" suffix on a title mismatch. It should also check that a matching answer still returns `answer_from(a, box)` with the moved-in fields intact.